The movie-stop command currently does nothing when a script runs it. The scene host's execute dispatch falls through to its default case, whose comment says the command belongs to its component. Scripts need it to fade out a playing sound or movie, or stop it at once, and optionally wait while the fading component still exists. That wait must survive save and load, and must take part in event handling the way text insertion does.

Today SceneComponentHost handles TextIns as a special case in Begin, Execute, SaveState, LoadState, IsEventPoint and BlocksEvents. MovieStop gets no special handling in any of these. It reaches Execute's switch and hits default, which does nothing, so no fade happens and nothing waits. I'll model the fix on the TextIns path, since it is already a stateful, possibly-waiting command in the same host. I'll declare MovieStopBegin and MovieStopExecute, a save/load pair, and MovieStopWaits and MovieStopBlocks predicates. Each dispatcher will check MovieStop before anything else, except for the TextIns check in Execute, and return. The default comment then only mentions history and motion, and the header comment will mention movie stop.

The per-command state probably needs its own struct, like TextInsState. It needs the target component and whether we are waiting. While waiting, Execute should hold the pc until the fading component no longer exists. An immediate stop must not wait at all. Saved state should carry a version so it can be read back like TextIns state. Tests should cover these cases: an immediate stop advances at once; a fade with wait holds until the component is gone; a save/load taken mid-wait restores the waiting state; IsEventPoint and BlocksEvents report the wait correctly.